Evaluating expressions costs more than it should. Every name, literal, comparison and boolean operator produces a fresh value copy, and looking up a function or a case-insensitive property means string work on every access. Expressions are evaluated often against the same contexts, so this overhead dominates. Evaluation should avoid needless copies and allocations and make lookups cheap, with results and errors unchanged.

Right now evaluateNode, evaluateName and evaluateBinary all return common::Result<Value> by value. That means a bare name copies whatever the context holds, a literal copies itself out of the tree, and a comparison or && copies its operands before testing them. Function lookup works from the call's name string each time. I want these functions to return a const Value* instead, pointing into the tree or the contexts, which outlive the evaluation. Each caller supplies a Value& scratch, and a node that really builds a new value writes it there and returns a pointer to it. The rule I have to hold to is that a returned pointer refers either to long-lived storage or to the scratch of the caller that is reading it. For a binary node this means the left and right operands need their own scratch slots, and neither operand may overwrite the other.

For lookups, the nodes now carry a precomputed FoldHash: NameHash on FunctionNode and on name ValueNodes, plus a BinaryOp Code. CaseInsensitiveObject gains GetHashed. I will build functionIndex_ once in the constructor, storing hash, name and callee for each function, so findFunction can filter by hash before it compares names. This is why the constructor moves out of the header. An exact match must win over a case-folded one, just as CaseInsensitiveObject does. Tests should pin down case-insensitive function and property lookup, the preference for an exact key, unknown functions and properties, unchanged comparison and short-circuit results, and values that are computed rather than copied, such as property-of-call results, which must survive through scratch.